The parser spends avoidable work on every token it consumes after it has already checked that token's kind, for example an identifier, a dot, or a bare alias. Parsing is a hot path, so each consume of a known token should cost no more than moving to the next one, with parse results unchanged.

In this file, parse_ident_into, parse_qualified_name_into and parse_optional_table_alias consume their tokens with advance(). advance() checks cur_ against last_ before incrementing, so it never steps past the End token. At each of these sites the token's kind has just been tested. at_ident() guarantees an identifier. The dotted-name loop checks for a Dot followed by a Word or QuotedIdent. at_bare_alias() has passed. None of these tokens can be End, and only the last token is End, so the bound check does nothing.

I will use step(), an unchecked increment, at exactly these sites and leave advance() for places where the current token is not yet known. In the dotted-name loop both the dot and the following part need the unchecked step, because peek(1) has already shown that the part is a name token. The risk is using step() somewhere that End could be current, so each call site needs that guarantee. Tests should pin down that qualified names, names at end of input and bare aliases parse exactly as they did before.